Each Python type in the extension module starts out as a static PyTypeObject built from the same hand-written PyVarObject_HEAD_INIT(nullptr, 0) brace initializer. That partial aggregate init is repeated across files and can produce missing-field-initializer warnings. I want every static type to start from one shared blank type, so the setup is uniform and builds cleanly.

At the moment element_definition_type, sequence_definition_type and table_set_type each declare a function-local static PyTypeObject. Each is initialised with a brace list holding only PyVarObject_HEAD_INIT(nullptr, 0). Then ready_type fills in the name, basicsize, dealloc and so on. The macro spells out only the head, so every other slot is left to zero-init. Compilers with -Wmissing-field-initializers probably complain about each of these sites, and the same idiom is copied wherever a type is defined. I want to route all of them through a single blank_type() helper that returns a zeroed PyTypeObject with the head set up. Because it is a function-local static, it is still built once. ready_type keeps its current shape.

blank_type lives, or has to be added, somewhere shared. The other type definitions in other files should switch to it too. I will grep for the remaining PyVarObject_HEAD_INIT uses. A test only needs to check that each type still becomes ready with the right tp_name and basicsize, and that making a TableSet and getting element and sequence definitions still works.